The concrete section properties go wrong when a section is drawn far from the coordinate origin, for example when it is placed in site or drawing coordinates. The area comes out right. The centroid, and especially the second moments about the centroid (i_xx, i_yy, i_xy), lose most of their significant digits. This affects the gross, net and homogenised properties alike. Results should not depend on where the section sits: the same shape moved anywhere should give the same centroid offset and the same second moments. Sections drawn around the origin should keep giving their current results.

Today `contour_area_moments` integrates each ring about the global origin. `concrete_moments` builds the outline sum from it, subtracts the holes, and with `net` deducts each duct as a point area at the tendon's position. `homogenised_properties` then adds bars and tendons the same way, and `about_centroid` divides the first moments by the area. It moves the second moments to the centroid with the parallel-axis shift, for example `jyy - a*cy*cy`. When the section lies a long way from the origin, `jyy` and `a*cy*cy` are both huge and nearly equal, so the subtraction cancels away the part that matters. The shoelace terms themselves are cross products of large coordinates, so even the per-edge contributions carry more rounding than they need to.

Converting the result afterwards cannot fix this, because the digits are already lost in the sums. The summation has to happen in a frame close to the section. So I give `contour_area_moments` a reference point and shift every vertex into local coordinates with `to_local` before anything else. The orientation check and reversal then run on the local points, and the shift does not change the sign of the shoelace sum. The header gets a default of `{}` for the reference, so any other caller that relies on moments about the origin keeps that behaviour. Other call sites still need a look to confirm none is broken.

The outline, the holes, the deducted ducts and the homogenised bars and tendons must all be summed about one common point, or the subtraction and addition of their moments would be meaningless. I take that point from the outline's bounding box via `box_reference(bounds_of(section.outer))`. Every hole and reinforcement point should lie within or near that box, so their local offsets stay small. `add_point_area` gains the same reference and subtracts it before accumulating. Because `homogenised_properties` adds to the sums after `concrete_moments` returns, the reference has to travel with the sums. I pair them in a small struct, and `about_centroid` takes it.

In `about_centroid`, the local centroid offsets drive the parallel-axis shift. Since those offsets are now small, the cancellation is mild. The reported `cx` and `cy` get the reference added back, so callers still see global coordinates. Second moments about the centroid do not change under translation, so nothing else needs converting. `require_positive_net_area` only reads the area, which a shift does not affect. It just has to reach through to `sums.a`.

For edge cases, I intend a section drawn around the origin to be summed about the origin itself, so its results stay bit-for-bit as before. Whether `box_reference` returns the origin in that case still needs checking against its definition. An empty outline returns zero moments early, but what `bounds_of` gives for an empty contour needs a look, so that no NaN reference leaks into the centroid. The duct deduction logic, including the fallback to the strand area for a NaN or non-positive bore, stays as it is.

Tests should build a section with holes, ducts and bars and compute its properties near the origin. They should then translate every coordinate by a large offset and assert that the area and second moments match closely and that the centroid matches the original centroid plus the offset. This should hold for `concrete_section_properties` with and without `net`, and for `homogenised_properties`. A second check should show that an origin-centred section gives exactly the same results as before. A third should show that `require_positive_net_area` still rejects a section whose ducts consume the whole area.